The sources are formatted inconsistently. Some lines run past the width limit, trailing comments are padded with varying runs of spaces, and inline function bodies are crammed onto one line. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on substance.

In this file, SetWindowPos has its whole parameter list on one line, which runs past the line width the rest of the tree is being brought to. The trailing comment after the (void) casts of x, y, cx and cy is padded with three spaces where one will do. Other files show the same drift: long signatures, aligned comment columns and one-line inline bodies. Formatting the tree in one pass with a single style is better than hand-fixing each spot.

Only whitespace and line breaks may change. The signature wraps after cy and keeps wFlags aligned under the first parameter. The comment moves to a single space. The guard against a missing form, or flags not holding both SWP_NOSIZE and SWP_NOMOVE, must stay exactly as it is. No new test is needed. The existing tests should still pass unchanged, and a rebuild should compile the same code.